Cleaning the wallpaper cache deletes files it should keep and keeps names it does not own. When the start-up or chosen wallpaper record reaches its cached bitmap through a symlinked folder or a linked file, the cleanup fails to recognise the file and deletes the wallpaper still in use. It also treats names that differ only in letter case, such as "vl%Mine.BMP", as its own. Only exact "VL%…​.bmp" files should be removed, and only those that are not either record's actual file.

Today CleanupCache collects every "VL%*.bmp" in CacheFolder through FindFiles and compares each one with the two records' FileName values using SameFileName. That is a comparison of names. A record that points into the cache through a linked directory or a symlinked file has a different name from the real file, so the file in use is deleted. The FindFiles pattern, or SameFileName, probably also matches without regard to case, so files like "vl%mine.bmp" or "VL%Mine.BMP" that some other program wrote can be removed. On Linux those are distinct names.

I will stop comparing names and compare what each name resolves to instead. I stat each name with links followed and compare the (st_dev, st_ino) pair. Canonicalising the paths would also work, but the identity check is direct and covers hard links too. A record whose file is missing, or whose name is empty, has no identity and protects nothing. A cache file that cannot be stat'ed is not treated as a record's file. I also add an exact, case-sensitive check on the file name, prefix "VL%" and suffix ".bmp", on top of whatever FindFiles returns, rather than relying on how its pattern matches. A failed QFile::remove is simply ignored, as before. The header comment should state the exact-name rule and that links are followed.

The test should put the cache files in place and point the start-up record through a symlinked folder and the chosen record through a symlinked file. After cleanup, both files should remain, VL%old.bmp should be gone, and the differently cased names should be untouched. With the start-up record cleared and the chosen record set to a missing file, both files should then be deleted.